The journal keeps every reading, but there is nowhere in the program to look back through them. The reader wants a Journal window listing each past reading with its date, hexagram, changing lines, where they lead and the note. Choosing an entry should show that reading's own texts, the same way the Changing Lines window shows them. A reading just drawn should appear in an open journal.

Today the platform interface can show the About box, the Changing Lines window and all 64 hexagrams, but it has no way to show the journal's entries. The texts a reading needs already exist piecemeal: the hexagram's judgment and image, DescribeChangingLines for the lines, and Hexagram(n).judgmentDescription for the hexagram they lead to. The window should build a reading from those pieces rather than keep its own copy. So I'm putting the text-building in a platform-free module with two functions, EntryReadingText and NoteFirstLine, and exposing HexagramFourTexts from HexagramSearch so the four texts come from one place. That keeps the Win32 window thin and lets the logic be unit-tested here. ShowJournal(Journal&) joins the platform interface, the fake platform in the tests counts calls to it, and MainWindow refreshes an open journal when a new reading is shown.

Edge cases: an entry with no changing lines should give exactly the four texts and no "Leading to" section. The note column shows only the first line, and notes may use CRLF or bare LF, so the cut has to come before a '\r' as well as before a '\n', and a note with no line break is returned whole. The test should check that the reading starts with the four texts, that it contains the changing-line description, that it contains "Leading to 14 Possession in Great Measure" followed by that hexagram's judgment, and that it is the plain four texts once the changing lines are cleared.